When the background pictures have not been decoded yet, painting the preset main view decodes them lazily and, in doing so, asks for another repaint. This requests redundant paints and can cause needless repaint churn. Lazy decoding during paint should just install the pictures and carry on drawing.

Right now SetPictures stores the decoded pictures, hands the background image to the background component, and calls repaint(). paint() calls SetPictures(decodePictures()) whenever pictures.background is invalid. So the first paint after construction, or any paint while the background is still invalid, queues another paint of the whole component from inside the paint callback. If decoding keeps returning an invalid background, every paint schedules a new one, and the view probably never stops repainting. Even in the normal case it is a wasted extra frame.

I'll split the work. A private usePictures stores the pictures and sets the background image without repainting, and I'll declare it in the header. SetPictures keeps its public behaviour by calling usePictures and then repaint(), so external callers still get a refresh. paint() calls usePictures, because it is already drawing with the new state. A test should check that painting with no pictures decodes them without queuing another repaint, and that SetPictures still triggers one.